The tile sheet is always laid out on a grid as wide as the first frame, so a long animation gives a very tall, narrow sheet. WebP caps each side of an image, so such a sheet cannot be saved as WebP. When the WebP sheet format is chosen, the packing should use the narrowest whole multiple of the frame width that keeps both sides within the limit. If no such width exists, the user should be told so.

Today LayOutBlocks builds its OccupancyGrid with the width of block 0's picture and packs blocks in list order. Width is fixed, and only height grows with frame count. For WebP I need a width that keeps the sheet inside a maximum side. I will let LayOutBlocks take an optional column count, where 0 keeps the old frame width. A second entry point then tries widths of 1, 2, 3… times the frame width, and no wider than maxSide. It returns the first width whose height fits, or nothing. Height is not monotone in width, so I stop at the first width that fits rather than bisecting.

Trial passes are wasteful, so I skip widths where the unique blocks' pixels divided by the column count already exceed maxSide. The sum uses 64-bit arithmetic. Trial passes should only pump events and check for cancel, without showing progress. The final pass goes through the real beforeBlock, so callers see each block once. An empty block list gives an empty layout. A frame wider than the limit, or a zero width, gives nothing. Tests should pin the chosen width and height for several limits and check that the hook is called once per block. They should also check that placements equal a plain LayOutBlocks on that width. The pipeline's layout pass has to use this when the sheet format is WebP and report when there is no fit.